The two Salva tests for the personal settings form repeat the same five or six setup steps: open the form, press the general settings button, find the list window, look up the row for a section, key and login, then choose that row. Only the row differs between them, and the setup hides what each test checks. Shorten both tests so each says in one step which setting it works on. Also make the too-long-value test confirm it really landed on the intended setting, showing the stored value "S", before it overwrites it.

Today the fixture has a static helper, `rowOf`, that walks `list.ogVedrix.rows` and returns the 1-based index of the row whose first three columns match section, key and login, or -1 if none match. Each test then does the rest by hand. It calls `open()`, clicks `comGenerali`, finds the `frmPersVedrix` on the desktop, asserts that the row is positive, and calls `ui::user::chooseCell` on `grdLista` with that row and column 0. The first test also asserts that the found list pointer is not null. The second test dereferences it directly. They are the same sequence written twice, in slightly different styles.

The helper is the wrong size: it covers only the lookup. What the tests actually want is to be placed on the editor row of one general setting. So I'm turning it into a fixture member, `chooseGeneral(section, key, login)`. It opens the form, clicks the general button, finds the list, chooses the cell on the matching row, and returns the list by reference. It has to stop being static because it calls `open()`. The grid rows are 1-based, so I keep the `i + 1` offset. Returning a reference lets the tests use `list.txtValore` and `list.Toolbar1` without the pointer syntax.

A few edge cases need care. The explicit `ASSERT_GT(row, 0)` guard goes away, so a missing row would leave nothing chosen. The guard becomes the first expectation on `txtValore`. The first test already expects "4" for `StAltro`/`EmailPredef`/`lbianchi`. For the second test I'm adding an expectation that `Carica`/`SoloAsci` with an empty login shows "S". Without it, that test could pass while saving into the wrong row or into nothing. The null check on `find<frmPersVedrix>()` also disappears. If the click ever fails to open the list, the test would crash rather than fail cleanly. Both tests already depend on that window opening, so I accept it, but it is worth remembering. The loop chooses every row that matches rather than stopping at the first. Section, key and login probably identify a single row, so this should not matter.

Nothing outside this test file needs to change for this. The other test files being tidied alongside it use shared `dbtest` and `support` helpers, not their own, and do not touch this fixture.

After the change, the first test must still pin down three things. Saving writes "2" only to the `lbianchi` row. The row with the empty login still holds "Amm". The editor keeps showing "2". The second test must still show that a 300-character value raises the "Errore(3163)" message and leaves the stored value untouched. It should now also prove, through the initial "S", that it was editing the intended setting.